A container's init that sandboxes its work forks a child that is pid 1 of a pid namespace of its own. That child can carry its parent's pid and, within one clock tick, its parent's start time. The host steering account then takes the parent's CPU hold for the child's own. The child does not see it as another's, and what the child releases may touch the parent's hold. The child must count as a separate holder. Entries freed by builds that predate the namespace word must also never wrongly attach a namespace to a later holder.

Today `others()` skips any holder entry for which `same_process(pid, h.start_time, me)` holds, and that compares only pid and start time. For pid 1 of a namespace forked by pid 1 of another, both can match, so the child treats its parent's hold as its own. Hold and release probably match entries the same way, which still needs a look, so the child's release could touch the parent's entry. `this_steering_process()` makes it worse. It reads the start time through `sys::pid_start_time(getpid())`. When /proc was mounted for the parent's namespace, /proc/1 is the parent, so the child reports the parent's start time even when the clocks differ.

The entries already carry a pid namespace word, which `settle()` decodes with `pid_namespace_of(h.pid_namespace, pid, h.start_time)`. So I match on that too: a `holds_for` helper requires pid, start time and the decoded namespace to equal `p.pid_namespace`, and `others()` uses it. The start time comes from /proc/self through `sys::own_start_time()`. I prefer this to adding another identity field, because the word already exists and older builds keep the same record layout.

Relying on the word raises a problem with stale values. An older build takes a free entry and writes pid, start time and CPUs, but it leaves the word as it found it. If an earlier holder from another namespace left its word there, the new holder could decode to that namespace. The tie is a byte wide, so roughly one start time in 255 matches. The holder is then judged as unjudgeable from here and never dropped once it ends. To prevent this, freeing goes through `free_holder`, which stores pid 0 with release ordering first and then clears the word. `settle()` also clears the word on every free entry it walks past. That covers entries an older build freed, which keep the word until this build next changes the record, and entries whose holder was killed midway.

The existing test in `TheHoldsOfAProcessInAnotherPidNamespaceStay` builds a word from `gone`, a pid that differs per run. It then asserts that start time 8 does not decode. With a byte-wide tie, that fails for about one pid in 255, so I switch to a fixed pid and tag, build the word as a constexpr, and add the check that `pid + 1` does not decode either.

For the fork case I need helpers that run a body as pid 1 of a fresh namespace (`run_as_pid_one`) and fork a further pid 1 (`fork_pid_one`). Where unshare fails they return `kNoPidNamespace`, and the test skips. In the test, the parent holds CPU a. The child sees a held by pid 1 with an empty name among `others()`, then holds b and releases a and b, and must be left holding only a. Back in the parent, a is still held, the parent releases it, and nothing remains. The same helpers also serve tests elsewhere: presence records naming their own start time, and keep-alive queues the child drops without giving references back.

The stale-word test is parameterised on how the earlier holder let go. In one case this build releases it. In the other, only the pid is zeroed and the entry settled, which mimics an older build freeing it. I then search for a start time at which the earlier word would tie to pid 600 and poke pid, start time and CPUs in as an older build would. The new holder must show as held, and once 600 is dead, `settle` must drop exactly that one entry.